The contract tests run on a real Windows machine and on a simulated one, and they cannot test two things yet. One is a scan that meets a folder junction. The other is a person pressing Ctrl+C to stop a console scan or fix, which should end with exit code 130. Tests need a way to make a junction that cleans up safely and a way to send Ctrl+C. This must work on both machines and also when test output goes to a pipe.

The Win32 test machine's RemoveFolderTree clears read-only attributes and recurses into every entry that reports IsFolder. Once a test makes a junction in the scratch folder, that recursion would walk through the link and empty whatever folder it points to. That folder does not belong to the scratch area. So before the folder check I test IsReparsePoint and remove the link itself with the win32 folder_link helper. The machine's MakeFolderLink override forwards to contract::MakeFolderLink from that same header. On the simulated side, the files object gets the equivalent call. The interface says false means the machine cannot make a junction, so tests should skip rather than fail in that case. A test should pin down that the target folder and its files survive cleanup.

For PressCtrlC, the simulated machine just raises SIGINT. On Win32, GenerateConsoleCtrlEvent needs a console attached to the process. A test run writing to a pipe may have none, and under Wine it may have one that ignores control events. So I free any current console, allocate a new one, and send CTRL_C_EVENT to process group 0. I return false if allocation fails. This drops the inherited console, which probably matters little in a test process, but it is worth a look. The scan test that uses this should check for exit code 130 and that no remedy started. It needs a handler installed first, or the process itself dies.